The grid control's private class has turned into a catch-all. The appearance source mixes row-height fitting, keeping open editors on their cell, mouse-wheel scrolling and child layout with colours and messages, and every part reaches into every other's state. That makes fitting or editing hard to change without breaking something else. I want the appearance code to hold only layout, colours, fonts and drawing, the tooltip, messages and the log, with their public properties alongside. Fitting and editing should each have one clear owner. Hosts must see no change in behaviour.

Today this file wires everything in one place. In initAppearance, the view's scrolled signal runs fitRowsInView and then followCurrentCell. viewResized refits. aboutToScrollTo fits a screenful upward and downward from the target row. rowsRemoved refits. fitRowHeight measures wrapped text with lbl's font. It skips columns without word wrap, except in the title row, and it skips columns no wider than EditRules::HiddenWidth. It then adds RowPadding twips and never goes below rowHeightMin. fitRowHeights stops after BudgetMs. followCurrentCell finds whichever of txt, cmd, cbodata or the column combo is visible and moves it onto the cell, or off screen when the row is out of sight. onWheel turns wheel movement into a new top row.

None of that is appearance. Fitting needs the measuring label's font, the fit marks and column word-wrap settings. Following needs the editors and the editable flag. Because all of it hangs off OVGridPrivate, the appearance file pulls in combo boxes, line edits, the wheel rule and edit rules. The simple route the code already hints at is to move these OVGridPrivate methods into other source files. That only shuffles text; the private class would still own every field. I would rather give row fitting its own object and put following and the wheel with the editing object, the one that already owns the editors. Callers then go through narrow entry points. The other call sites show that shape: the fitter's fitRow, and editing's updateDropButton and setFont. ReadProperties then hands the loaded font to each owner rather than setting it on lbl, txt, cboTemplate and cbodata one by one.

The signal wiring is what can break quietly. On scroll, rows coming into view must get their heights before the editor follows its cell; otherwise the editor lands where the row used to be. Whoever takes over that connection has to keep fitting first and following second, and keep the aboutToScrollTo and rowsRemoved refits. The hidden-row case in fitScreenful relies on rowHeight being 0 for hidden rows. The drawing pause is taken only once a row is actually fitted. Both need to survive the move unchanged. The title row being fitted even without word wrap, so long headers wrap, must too. So must the header's ElideNone mode and the strip picture's scaled contents, which initAppearance sets today. They need a new home, and I still need to check where it is.

layoutChildren has one job and is only used on resize, so I'll fold it into resizeEvent. It places the grid, sets the strip inset by StripInset at StripHeight, and centres the message label. This file's strip constants and stripImage stay put, and the includes that only fitting, editing and the wheel needed can go. paintAlternateRows and markCurrentRow also leave this file. AddItem still calls d->paintAlternateRows, so I need to confirm that function still exists somewhere the private class can reach.

In exchange, the appearance properties come here to sit next to the code they affect. These are CurrentRowMode, Redraw, TipText, Font, AllowAlternate, MergeCells, RowHeightMin, WordWrap and Refresh. setCurrentRowMode ignores values outside ovCRNone to ovCRForeColor. setAllowAlternate records the flag and switches the model's alternate shading, which applies to rows already there and rows still to come. The setters that change drawing call markDirty.

Tests should pin the ordering and the loose ends. Scroll a word-wrapped, still-unfitted row into view with an editor open, and check the row is fitted and the editor sits on the fitted cell. Scroll the current row out of view and back, and check the editor moves off screen and returns. Check wheel scrolling still moves the top row only when the grid has focus and more than the title row. Check a font read from the property bag reaches both the measuring and the editors. Check an out-of-range CurrentRowMode is ignored.